When a command cannot be written to the serial port after some replies have already been read, the run still counts as proven. That is wrong, because a device that stops taking commands has gone away, and the line that would have shown a displaced reply may never arrive. Such a failure should leave the run unproven, just as a failed read after a reply does. A write failure before any reply should still cut nothing. The message should fit both causes, so it should no longer say only that a read failed.

Today the exchange code marks the run cut only when a read fails: NoteReadFailure sets gCut if gAnswered is already true. It is called from the look before a command, from SettleRest, from EndQueries and from the reply loop in Exchange. When gSerial.Write fails in Exchange, the code calls Fail and returns -1 but never records the cut. A device that vanishes between commands usually shows up as a failed write, because Windows reads such a port as silence, not as an error. So a run could end with its replies accepted even though the line that would have revealed a displaced reply was never sent.

I will rename the helper to NoteTransferFailure, keep its body of setting gCut only when gAnswered is true, and call it on a failed write as well as at the existing read sites. I could add a separate write-only note, but the condition and the outcome are identical, so one helper with a broader name is clearer. KCutLinesMessage becomes "Transfer failed; lines not counted." because it now covers writes too.

The existing test takes new cases in which a negative index means that the write with that index fails. With -t, failing write 4 (the unprinted command's write, after the temperature has replied) must leave the run unproven. With -a, failing write 2 (the temperature's command, before any reply) must not. Every existing expectation of the message changes to the new text.